Today the flowchart window is itself the document: the view inherits the algorithm's objects, selection and edit operations. One document therefore cannot have several views, and it cannot live apart from its window. The editing window should own the document and its undo history, and the flowchart views should only display and edit that shared document.

TLiveDocument virtually inherits TVisualDocument. That exists only because TVisualContainer also inherits TVisualDocument virtually, so the live container is a scroll area and a document in one object, merged through a diamond. Because of this, TRedagBlocksForm can only reach the algorithm and its QUndoStack through LiveContainer. I am splitting them. TVisualContainer holds a TVisualDocument by reference, registers itself as a view, and repaints when the document reports a change or a new selection. A view built without a document keeps its own private one. The diamond is then gone, so TLiveDocument can inherit TVisualDocument plainly. I am also updating the header comment to say who owns what.

Lifetime is the tricky part. The form creates the document and the undo stack and hooks them together. In its destructor it clears the callbacks, deletes the view, and only then deletes the stack, so that neither the view nor the stack's commands outlive the document they point to. Tests should check that two views on one document both repaint after an edit, and that undo and redo still restore the state after the form owns the stack.